When the program is sent to the notification area, it sometimes comes back minimised straight into the icon when restored. Also, if the synchronisation window is open, it stays alone on screen while the main window is gone. Minimising into the tray should reliably hide everything, and a restore should really bring the window back.

At the moment AppEvents shows the tray icon and saves the form. It then always ORs Qt::WindowMinimized into the window state, and only after that hides the window when the tray is available. Two requests go to the window manager, a minimise and a withdrawal, and they can race. If the manager finishes minimising after the withdrawal, it maps the window minimised again when it is next shown, so the user ends up back at the icon. The fix is to minimise only when there is no tray, and otherwise only hide. The synchronisation window has to be hidden too; I use synchronisationWindow() and hide it only if it is visible.

Other code has to line up with this. minimiseApplication should call AppEvents directly when a tray exists. changeEvent must ignore state changes while the window is invisible. The synchronisation window probably needs to be modal to its window only, so the tray icon still takes clicks. A test should hide into the tray with the sync window open and check that both are hidden and that a restore brings both back unminimised.